When a camera or video is chosen in the preview window, the live preview reads the landmark model from its own file path on the worker, and only when the first frame arrives. So the same model is read twice, once by the detection service and once by the preview. The first frames also come out unmasked, with no sign of why. The preview should use the detection service's model when there is one. It should load the model as soon as a source is picked. The footer should say the model is loading until it is ready, then go back to the usual waiting message.

Today the preview's worker object holds a model path. In process(), on the first frame, it calls core::FaceDetectionModule::load(modelPath). If that returns null it sets moduleFailed and emits modelFailed unless stopping. Nothing tells the window when loading succeeded, and nothing loads before a frame arrives. The window builds a default LivePreview, which points at "shape_predictor.dat", even when it has a core::FacialPointsDetector whose service loads the same data. The cause is that the preview is tied to a file path and to the first frame.

I'll replace the stored path with a source: a std::function that returns a unique_ptr<FaceDetectionModule> and is called on the worker. The path constructor delegates to it with a lambda around load(). The window can then pass a lambda that calls detector->makeSiblingModule(), so the model shared with the service is read only once. That is better than handing the preview an already-built module from the GUI thread, because the build runs on the worker and blocks nothing. The load moves into a loadModule() helper guarded by an atomic modelDone flag. process() calls it first. A new prepareModel() queues it on the worker pool ahead of any frame.

The edge cases are these. The source may be empty, or it may throw. Both count as failure: module is reset, moduleFailed is set and modelFailed is emitted, but never while stopping. modelReady is emitted on success. prepareModel and the first process both run on the worker pool, so I'm relying on that pool being single-threaded to keep loadModule from running twice. That needs a check. isModelReady reads modelDone, so it is also true after a failure. The header comment should say "or knows there is none".

In the window, after prepareModel, the footer shows "Loading the landmark model…" unless the preview already reports ready or the detector is Initialized. On modelReady it switches back to the open or wait text, but only if the loading text is still showing. The test should pin three things. Choosing a camera before any detection shows the loading text. A masked frame then arrives, the detector ends up Initialized, and "Loading" is gone from the footer. A second window after that shows "Waiting for the camera..." straight away.